The round-trip fuzzer for working files aborts whenever any value other than the written one changes. That now fails when a write into a Windows-1252 file leaves bytes that form UTF-8, because the encoding mark under [SOURCE] is legitimately rewritten. The check should accept that one expected change and still catch every other stray change.

Today the fuzz target writes one value into a working file, reads it back, and then compares every other section and key pair against the value it read before the write. Any difference aborts. That holds for all keys but one: when a Windows-1252 file's bytes come to form UTF-8 after the write, the tool rewrites the encoding key in [SOURCE]. The old value there is probably something else and the new reading is the Windows-1252 name. A strict equality check treats that correct behaviour as a crash.

I want to allow exactly this one exception and nothing broader. A changed value is accepted only when its section matches the [SOURCE] name, its key matches the encoding key, and the new reading equals the Windows-1252 name. Both names are compared with sameName, so the case-insensitive matching the reader uses applies here too. The constants come from ConfigLayout, so I need that header. Any other changed key still aborts. So does a [SOURCE] encoding key that changes to some other value. I also update the header comment so the stated invariant matches the new check.